The trailing comments on the members at the end of the TObliczenia class sit in two different columns, and the first comment runs long, so the block does not match what the project's formatter produces. It should be tidied so a format check passes cleanly.

The private members from powody_ down to zmienne_ form one consecutive run of declarations, but their trailing comments line up at two different columns. powody_, oznaczone_ and pozycjeOznaczone_ use one column. wezly_, pozycjeWezlow_ and zmienne_ use a narrower one. The powody_ comment is also the longest line in the block. The formatter does not want the run in its current two columns. If I simply pushed every comment out to the widest position, the powody_ line would probably go over the column limit. So I shorten its text: "[0 .. R(L)]" becomes "[0..R(L)]", "(bits)" goes, and the meaning stays. Then I align the powody_ and oznaczone_ comments at one column and the other four under the column that pozycjeOznaczone_ sets.

None of this changes any declaration, type or initialiser, so behaviour is untouched and no new test is needed. Some of the files that change alongside this one get the same formatter treatment, with realigned comments and rewrapped long lines. The check to rely on is that the formatter leaves this file unchanged and the build still compiles.